The table-driven tests in this file, and in the sibling test files, declare each local case struct across several lines, one member per line, before the case table starts. That puts the field layout a long way from the rows it describes, and each test gets longer for no gain. I want every case struct written compactly so the fields sit right above the data. The tests must check exactly what they check now, with the same cases and expectations.

Two tests here, in FormatText and VersionText, open with an anonymous const struct spread over five lines. That struct only names the columns of the cases array that follows. In FormatText the members are format, an initializer_list of string_view named values, and filled, which holds the expected output. VersionText has a _DRIVER_VERSION_INFO plus two const char* strings for the interface and driver text. The rows themselves are short, so these declarations take up more room than they should.

For FormatText, spelling std::initializer_list<std::string_view> inline would make a one-line struct too wide. I'll give it a local alias, Values, and rename filled to out so the struct fits on one line; the EXPECT_EQ then compares against c.out. A local alias keeps the name inside the test and avoids reaching for anything at namespace scope. VersionText fits on one line as it is. I'm leaving the case rows, their trailing comments, and the DecimalText and ResultCodeText checks alone, and the semantics stay the same.

The same pattern shows up in the other test files and they get the same treatment. One case needs care: a member can carry a comment that the data relies on, such as the note that a null device means its status could not be read. Moving it above the struct keeps that meaning. A plain unit note like "in UTF-16 units" on the offset member can probably go. Since only formatting, one local alias and one member name change, the check is that everything still compiles and every existing case passes unchanged.